Several test files start a fixture program and serve the thread's message queue with their own copy-pasted code. We want one shared way to do each, so the tests stay short and consistent and a later fix lands in one place.

Right now this test builds a quoted command line around FixturePath("ui_driver.exe"), fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA under ASSERT_TRUE, and wraps both returned handles in KernelHandle. The UiDriver test does the same thing, and so do the Viewer and Listener classes. Those two reset process_ only when the launch succeeds and hold the thread handle just long enough for it to close. DrainQuit is also copied into two files. The duplication is the problem, and each copy could drift on its own.

I'll put a StartFixture(name, arguments) helper in the build-tree header next to FixturePath. It closes the thread handle and returns the process handle, or an empty one if the launch fails. Callers pass arguments that are already quoted. The test then checks the handle with ASSERT_TRUE(process), so a failed launch still fails the test right away. DrainQuit moves into the same header, and both files pull it in with a using-declaration. The header needs windows.h and WinHandle.h, and the main-window test needs the header included. Command lines and timeouts don't change, so the existing tests already cover this change.